When a Half-Life BSP is imported, entities whose "model" key names one of the map's submodels ("*1", "*2", …) count as point entities until the render plug-in has drawn them. Saving before that gives those brush entities an origin. They should always count as brush entities. The entity's status-bar text should also be checkable in tests without going through the status bar.

PointKind returns POINT_ENTITY when the entity has no member objects and m_Render.pointFlag is set. Only the render plug-in clears that flag, when it draws a world submodel. So a freshly imported trigger_once with model "*1" and no brushes counts as a point entity until it is drawn, and a save in that window writes an origin for it. The key itself already says the entity is a brush entity, so I'll clear pointFlag in ReadKeyValues whenever the model value starts with '*'. I do this before and separately from the renderPlugin branch, so it holds even with no plug-in loaded. An empty model value has '\0' first and is untouched. I could look the key up inside PointKind on every call, but keeping the decision on the flag leaves one source of truth. I still need to check whether anything sets pointFlag back if the model key later changes to a non-"*" path.

The status text is easiest to test as a string. I'll move the formatting into a const StatusLine that PrintStatus passes to QTE_SetStatusText. The output must not change: the marker (' ' with a class, '*' without), then "target - " if the target is non-empty, then the name or nothing. Tests should import a BSP with two submodel triggers beside a light and a start, then save. The triggers should get no origin while the point entities keep theirs. They should also pin the status line for a trigger with a target.